Finding the low and high percentiles of a plane during gradient attenuation copies every non-zero, non-NaN value into a temporary buffer as large as the plane. It then runs a serial selection over that buffer, once per percentile. On full-resolution images this costs a lot of extra memory and single-threaded time. Please make percentile finding lighter and able to use several threads on large planes. The results must stay exactly the same: the same values chosen by the same rank rule, with zeros and NaN still skipped and empty planes still reported. They must also not depend on the thread count.

Today `FindPercentiles` walks `plane.data` and pushes every value that is neither zero nor NaN into a `std::vector<float>` reserved to `plane.Count()`. For each fraction, the `valueAt` lambda clamps `size * fraction` into [0, size-1], truncates it to a position, and calls `std::nth_element` to read the value there. The rule is simple, and I want to keep it exactly. The cost comes from the full copy and the two serial partitioning passes over it. Both grow with image size and cannot use the OpenMP threads the rest of the engine has.

A float's bits can be turned into an unsigned key with the same ordering. If the sign bit is set, invert all bits; otherwise set the sign bit. The inverse undoes whichever case applies. With that key, selection becomes counting. I build a histogram of the upper 16 bits of every counted value, walk it to find the digit that contains the wanted rank, and subtract the counts below it. I then build a second histogram of the lower 16 bits, restricted to values whose upper digit matches, and walk it the same way. Joining the two digits and mapping back gives the exact float at that rank. The upper histogram is shared by both percentiles, so the work is three reads of the plane plus three 65536-entry tables. There is no copy proportional to the image.

I considered keeping the copy and sorting it in parallel, but that keeps the memory problem. A float-valued histogram with fixed bins would be approximate, which breaks the promise of identical results. The radix approach is exact, and because the counts are integers, summing per-thread tables gives the same totals whatever the thread count or schedule. Each thread fills its own local table over a static split of rows, then adds it into the shared counts inside a critical section. Clearing a 65536-entry table per thread is wasteful on small preview planes, so the parallel region only runs when `plane.Count()` is at least 2^20.

Several edge cases need attention. Negative zero compares equal to 0.0f, so the existing `v != 0.0f` test already drops it, and the same predicate must be used in both counting passes. Otherwise the ranks would drift between them. NaN is skipped the same way, so NaN bit patterns never reach the key mapping. Infinities map to keys at the ends of the order, which is correct. An empty plane yields a total count of zero, and the function returns false without touching the outputs, as it does now. The rank walk cannot run past the end because the rank is clamped below the total. Equal values give the same answer under either method, since `valueAt` returns a value, not a position. Counts are 32-bit, which is ample for one plane's pixels.

The rank rule itself stays the same: truncate the clamped product `double(count) * double(fraction)`. Only where the value is looked up changes. I also need `<bit>` for `std::bit_cast` and `<cstdint>`, which means the build has to be on C++20. That is probably already the case, but it is worth confirming.

A test should compare against the definition directly. It should fill a plane with a mix of positive and negative values across several magnitudes, plus exact zeros, negative zeros, NaN, and values near 1.0 that differ only in their lowest bits, so that many share an upper digit. Then it sorts the counted values and checks both outputs at fractions including 0 and 1 for exact equality. The existing test for skipped zeros and empty planes should keep passing unchanged.